Single-amount interest calculations have two gaps. When the contractual rate is above the statutory maximum interest for delay, which since 2016 is twice the statutory rate, the result does not say so, and the user has no way to cap the rate for those stretches. For kinds that allow the fixed recovery compensation for commercial debts, the compensation is not computed or included in the amount to pay. The result should name each stretch where the rate is above the maximum, should cap it when the setting asks for that, and should add the compensation when the user requests it. If the compensation is requested, a positive average EUR rate is required and the request is refused otherwise.

Today CalculateSingleAmount validates the request, computes the principal, and builds rate periods from the kind's rate table. It then computes the totals without looking at the statutory maximum or at any compensation. CheckSingleAmount knows nothing about a euro rate. I want the kind entry to carry two flags, boundedByMaximum and recoveryCompensation, so the rules stay data-driven rather than keyed to particular kind values. The new validation sits at the end of CheckSingleAmount and refuses with "Kurs średni EUR musi być większy od zera" only when the kind allows compensation, the user asked for it, and the rate is not positive.

The order inside CalculateSingleAmount matters. The excess must be found against the typed contractual rate, which is row 1 of tables.typed, over the days from dueDate + 1 to paymentDate. When settings.OgraniczUmowne is on, CapContractualTable rewrites that typed table by adding rows at the maximum and rows going back to the typed rate, then sorting it. That rewrite has to happen before SingleAmountPrincipal and BuildRatePeriods read the table, so I move the principal computation below it. I only check when the statutory file is actually present. ExcessOverMaximum skips the empty row of a table that was not found. Compensation is computed from the amount, the due date, and the euro rate. Its zloty value goes into ComputeResultTotals as a new trailing argument, so that function's other callers need a look and probably a default of 0. The notes and the compensation line are attached to the totals afterwards.

Tests should cover a contractual rate above the maximum across two statutory rows. With capping on, I expect one period per capped stretch and one note per stretch. With capping off, I expect one period at the typed rate and the same notes. I also want to test the refusal for a missing euro rate, and that the compensation raises the amount to pay only when it is requested.